When a message runs past the sign's capacity, the editor only says how many columns are over. It does not say which paragraphs are to blame, so the user has to open each paragraph to find the long ones. The overflow message should name the paragraphs that take the most columns, largest first, and leave out ignored and empty ones. Paragraphs should also be easy to tell apart by their opening words, without effect codes or line breaks, cut short with an ellipsis when long.

Today this file turns a total into a capacity line with columnasLibres. That line only says how many columns are left or over. Nothing here ranks paragraphs or gives a short readable form of one. Documento::columnasConEditor swaps the editor's column count and ignore flag into a copy of the paragraph list. It then calls columnasLibres on CapacidadOcupada of that copy. That copy is the right list to rank, since it reflects the editor as it stands.

I'll add parrafosMasLargos. It keeps paragraphs that are not ignored and have a positive columnCount, ranks them with a stable sort on descending count so ties keep the message's order, and keeps at most `cuantos`. A negative `cuantos` is treated as zero. It returns an empty string when nothing is left, and "El más largo" or "Los más largos" depending on the count. "columna" is singular for exactly 1. I rank pointers rather than copying records.

The other helper is primerasPalabras. It scans the text, uses sign::esCodigoEfecto to skip each three-character code, and puts a space where the code was. It maps any whitespace to a space, then calls simplified(). If the result is longer than `maximo`, it cuts at the last space at or before index maximo-1, which leaves room for the ellipsis. If there is no such space, or it sits at 0, it cuts at maximo-1 inside the word. A lone "<" that is not a code must stay.

The caller appends the ranked list only when the limit is exceeded and the list is non-empty. The window layout also needs room for the extra lines. Tests should pin down: an empty list, a list of only empty or ignored paragraphs, the singular, the top three with an ignored paragraph left out, tie order, code and line-break stripping, a text of only codes, cutting at a word, one long word, and an exact-length text.